The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width and put every short `if` body on its own line. Others leave long calls on one line, past any limit. Include blocks are grouped and ordered differently from file to file; in one window file, for example, `QPushButton` sits before `QPainter`. This makes reviews noisy, because layout churn gets mixed in with real edits.

I want the whole tree brought to one formatting style, applied uniformly to sources, headers and tests, with no change in behaviour.

The image window's source shows the drift clearly. Guards such as `if (!Picture) return;` are split across two lines. The `connect` calls with lambdas are broken mid-argument list. The long `GridCache.Grid(...)` call is wrapped at a narrow width. Meanwhile the log workbench already puts `if (!paths.isEmpty()) OpenLogs(paths);` on one line, and it carries a `getOpenFileNames` call and a `selectionChanged` connect that run well past the width the other files respect. Header include blocks disagree as well. The image window header and the log workbench put standard headers like `<memory>`, `<optional>`, `<vector>` and `<algorithm>` in a block ahead of the Qt headers. The main form's test does the same and also lists its project headers out of alphabetical order, with "tests/file_size_limit.hpp" wedged between "ui/..." entries and the local test-support headers in a separate group.

The cause is that no single formatter configuration is applied across the tree, so each file reflects whoever last touched it. Fixing files by hand would only move the problem around. The sensible route is to settle on one style and run the formatter over everything. That style has a wider column limit, short `if` statements kept on a single line, short functions like `EnterSpotSquares` collapsed to one line, and includes sorted within merged angle-bracket and quoted groups. Every file then ends up in exactly the state the tool would produce, and later edits stay minimal.

This means touching many files at once: the image window source and header, the main form's mouse handling, the log workbench, and the form's test, probably among others. I accept the size of the change because it is purely mechanical. Nothing about connections, conditions or return values should change. The reflowed `connect` lambdas must still capture `this` and forward `at.x(), at.y()` the same way. The single-line guards must keep exactly their conditions, such as `watcher->property("generation").toInt() == FitGeneration` before `TakeFit`.

Include reordering is the one part with any real risk. Standard headers like `<cerrno>`, `<csignal>` and `<memory>` move into the same block as the Qt headers and get sorted after them. Project headers get sorted together, so "form_controls.hpp" and the other local headers now come before "observation/...". If any header silently relied on something an earlier include pulled in, the new order could expose it as a compile error. Those failures should be fixed by adding the missing include, not by hand-reverting the order. In the test file, the `<sys/stat.h>` include stays in its own block above the rest.

The formatter also reflows the `QTest::newRow` data rows awkwardly, splitting the last string of each row onto a continuation line. That looks odd, but it is harmless, and I will not hand-tune it. Doing so would only be undone the next time the tool runs.

As for verification, there is no new behaviour to test. What matters is that the project still builds and that the existing suites pass unchanged, in particular the form's click-to-millimetre rows (centre, just inside and just outside the right limb, Alt, Shift, right button). The check worth keeping is that running the formatter again over the tree produces no further changes. That pins the style so the drift does not creep back.